The test helper that steers the fake engine only works through the embedded engine library's module. Tests need it to also work with the module another binding opened, because the package's bindings open the file by name. Tests also need a way to create and read the fake's event string values.

Today the FakeEngine constructor takes the module handle from CorvaneWS::EngineLibrary::embedded() and throws "engine not bound" when that handle is null. Every FakeEngine_ function is then looked up through that handle. A binding that opens the library by file name probably gets a different handle, and the steering calls would not reach the instance that binding is using. The fix is an explicit constructor that takes the module handle. The default constructor delegates to it with the embedded handle, so existing tests keep their behaviour, and the null check stays in one place for both paths. A global switch is not needed.

I also add two wrappers, newEventString and eventStringText, over FakeEngine_NewEventString and FakeEngine_EventStringText. The text comes back as UTF-8 into QString. A test should build the fake from a by-name handle, set values on it, and check that the binding sees them. It should also round-trip a non-ASCII event string.